Several statements in the reader code run past the project's line-length limit. Examples are the ternary that fills the Entrada column in the production reader and similar assignments elsewhere. They should be wrapped so the code is easier to read and review and stays consistent with the formatter, with no change in behavior.

In the production row reader, the assignment to c[ColProd::Entrada] is written on one long line. The ternary checks whether g.entrada holds a LongLong. If it does, it formats f.entrada as a number. Otherwise it falls back to TextoGuardado with ClaseValor::CodigoRegistro. The logic is fine; only the length is the problem. The same shape appears in the reception reader's Numero assignment, in a lambda passed to ColumnaApuntadaGuardada, and in a long DeValores argument list. All of them probably exceed the configured column width.

I break each one at the natural point: after the assignment operator, before the lambda argument, or between arguments. The continuation indentation follows the formatter's style. I keep the expressions whole and do not pull them into helpers or temporaries, because this is formatting only and should not touch semantics. No test needs to change. The existing tests should pass unchanged, and a formatter check should report these files as clean.